Importing a log loses channels without saying so when the card's settings list fewer channels than the log records: positions past the settings' channel count get no column. Damaged or out-of-date settings should never drop logged data. Such a log should be read in every position under the names its header gives, with a warning that names the settings file. A maths channel with a blank name should be skipped with a warning that gives its record number and the maths file, and the import should carry on. The desktop import and the `zel` tools should agree on column names and on the card's folder.

Today `defineColumns` walks header positions from 0 up to `std::clamp(m_channelCount, 0, kMaxLogChannels)` and builds a column for each one. It skips unused positions and blank raw names. Two positions with the same case-folded raw name share one column, provided the first one's column kept the raw name unchanged. A name that collides with an existing column gets a `_N` suffix, and a name that cleans to nothing falls back to `Channel_%1`. Because the loop stops at the settings' channel count, a header with more channels than that simply has its extra positions dropped. `m_positionColumn` keeps -1 for them, so they are never read, and no message tells the user. The maths loop then adds a column for every maths name that does not already exist. A blank name is not treated specially, so it probably ends up as a nameless column or reaches the evaluator with no name.

These naming rules also live in other places. The `zel maths` command has its own `cardChannelColumns`, which cleans and de-duplicates the settings' names differently. For example, it never applies the clash suffix or the `Channel_` fallback, so it can disagree with what an import actually produces. The `zel import` command also rebuilds the card-folder rule itself. I want a single class that decides the columns: the channel columns, each position's column, the log-channel list, which maths channels are skipped and why, and the maths columns. I also want it to report when the settings' count falls short and every position is read. `LogImport` and the card tools can then share it instead of each keeping a copy. I am taking the loop out of this file rather than patching it in place, because a fix here alone would leave the other copies out of step.

With that class in place, `defineColumns` becomes mostly wiring. It builds the columns from the header, `m_channelCount` and the maths names. It warns when every position is read, naming the settings file or "The card's settings" if none is known, and quoting the clamped count and `header.NumberOfChannels`. It adds the channel columns, then takes `m_logChannels` from the class. `columnOfPosition` is relative to the first channel column, so `m_positionColumn` needs the `SessionColumns::FirstChannel` offset, and -1 for positions with no column. The maths columns have to be added after the channel columns so their indices follow. `m_readablePositions` keeps its current computation.

For that warning to name a file, `setChannelCount` needs an optional settings-file argument stored in `m_settingsFile`. For maths problems I name the file from `MathsChannels1().MathsFileName()` and fall back to "the maths table". A blank-name record gets its own message, with the index shown counting from 1, and it does not go into `m_skippedMaths`, since it has no name to skip by. A name clash keeps the existing message and still goes into `m_skippedMaths` before `setSkippedMathsChannels`.

I also split the folder rule out as a static `cardFolder(dataFolder, cardID)`, so the command-line destination can use the same fallback to the data folder when the ID is not a plain folder name. `partFolder` then calls it. `QHash` is no longer needed here. The import command can then hand card setup to a shared source object, which still needs a look to make sure it passes the settings file into `setChannelCount`.

Tests should cover several cases:
- A header with more channels than the settings count: every position gets a column under its header name, and exactly one warning carries the file name and both counts.
- Duplicate raw names still sharing one column.
- A blank maths name giving a warning with record number index+1 and the maths file, with the import finishing.
- A maths name equal to a log column being skipped and listed.
- Position-to-column indices landing after the fixed columns.
- `cardFolder` choosing the data folder for an unsafe ID.